Saving a finished test attempt writes every answer row with its own insert statement. With many items per attempt and several stations saving at once, this is slow and keeps the store busy longer than it needs to. The answers should be written in a few statements, with each value still passed as a bound value, stored in order, and refused whole when a row has the wrong number of values. Also, when several stations open an older store at the same moment, adding a missing table must not fail for the stations that come second.

Today `ResultTables::store` loops over the answers inside its transaction and calls `insertRow` once per answer. Each call resolves the table, checks the fields and runs a separate INSERT, so an attempt costs as many statements as it has items. I want a `Database` method that takes one field list and a vector of value lists and writes them as multi-row `INSERT ... VALUES (...),(...)`. It should resolve and quote the fields once, the way `insertRow` does, and bind every value rather than splice it into the SQL. Reusing one prepared statement would still mean one round trip per row. The `exec(sql, values)` path already binds a value list, so building larger statements fits what exists.

The store file binds at most 999 values per statement, so I split the rows into groups of `900 / fields.size()`, with at least one row per group. An empty field list is refused before that division can happen, and an unknown table or field fails with the existing messages. Each row's size is checked against the field list as its group is built, so a mismatched row is refused. Groups before it may already have run, so the caller's transaction has to roll back. `store` commits only at the end, so that probably holds. An empty row vector simply does nothing and returns ok.

In `createTable` I switch to `CREATE TABLE IF NOT EXISTS` so a second station that upgrades the same older store finds the table instead of failing. `createUniqueKey` still runs afterwards, and I need to check that it copes with a key that already exists. The test should insert 500 four-field rows so that more than one statement is needed. It should then read them back ordered by position and check a value in the middle, a null answer, and quote-laden text stored literally with the book table still present. It should also check that a short row and an unknown table are both refused.